Mouse-look in the preview view only captures the mouse today. The pointer is never locked. It stays visible and free to wander against the screen edges while a running world steers the camera, so mouse-look feels broken. The view should take the pointer properly when mouse-look begins: lock it along with the capture. It should give the pointer back whenever mouse-look ends. That means when the world asks, at once when the preview stops, and when something else takes the mouse capture away. No stale lock should ever be left behind.

Today DoHostWork handles a mouseLook request by setting m_locked to true and calling setCapture on the view's window. DropPointer clears m_locked and releases the capture if the view still holds it. Nothing ever locks the pointer, so mouse-look is only a capture. I want the start path to ask the ui layer to lock the pointer. The comment there notes that a lock takes the capture with it and that a live screen hides the pointer. m_locked should take the result of lockPointer rather than being forced to true. If the lock is refused, the view then doesn't believe it owns the pointer.

The other way would be to keep setCapture and add a separate lock call beside it. That splits one grant into two states that can drift apart, so I'd rather lean on lockPointer providing the capture too. DropPointer then has to undo both, each only if this window still owns it: unlock the pointer if pointerLock() is this hwnd, and release the capture if capture() is this hwnd. I'm also turning the early hasUi check into a plain return so neither call runs without a ui. m_locked is cleared before that check, as it is now.

The test should pin down the whole lifecycle. BeginMouseLook is refused while the preview is stopped. Once the view has focus and the preview has started, a pump leaves both pointerLock and capture on the view and IsPointerLocked true. EndMouseLook under the world lock clears both. StopPreview drops the lock immediately, without a pump. When another window, such as the main frame, takes the capture, the lock goes away and the view stops reporting it. That last case probably relies on the ui layer dropping the lock when capture moves, which still needs a look.